In the text-mode rendering of the pie chart, a legend entry as wide as the legend (for example an 18-character fitted name like "Holiday Photos 20~") does not show whole inside its frame. The legend frame should widen, up to the grid's right edge, so the longest entry shows whole with a frame side after it. Otherwise the name is cut off on screen and reads wrong.

LayList places each legend entry one row below the frame's top edge and grows the frame downward to fit them. It takes the right column c1 from box.x1, clamped to the framebuffer width, and only ever adjusts h1. When cells are coarse, an entry starting at g.Col(t->x) with t->text.size() characters can end at or past c1. The frame's right side then sits over the last characters, or the fill between c0 and c1 stops short of the text. I will widen the frame the same way the height already grows. Starting from the box's own column, now oldC1, c1 becomes the largest of oldC1 and each entry's start column plus its length, capped at g.cols - 1 so it never leaves the grid. That column is one past the text, which leaves room for the side.

The old frame still needs erasing at its original extent, so the first DrawFrame call must use oldC1 and oldH1. The new frame and the fill loop use the widened c1. If the cap hits g.cols - 1, a very long entry may still meet the edge, but that is as far as it can go. The test should render a legend with such an entry at every size and check that a frame side appears after the name on its row, inside the grid.